A PBKDF2 key derivation with a high iteration count can run for a long time, and today nothing can stop it once it starts. Callers whose user may cancel need a way to halt it promptly without leaving a partial key in the output buffer.

Today pbkdf2 runs every one of its iterations for each output block and returns nothing. A caller such as a UI that opens a vault with a large iteration count has no way to give up partway. I'll add an overload that takes a std::function<bool()> and returns bool. The existing void form forwards to it with an empty function, so there is one loop to maintain. Calling the predicate every iteration would add overhead to the hot HMAC loop. So I check it only when i is a multiple of a fixed interval, 4096, and expose that constant in the header so callers and tests can reason about latency. On a stop I secureWipe out, since earlier blocks may already have been copied in, and return false.

The test should pin down three things. First, with a never-stopping predicate the key still matches the known SHA-256 vector for 80000 iterations. Second, the predicate is asked exactly iterations / interval times for that single block. Third, a stop on the third ask returns false and leaves out all zero even though it was prefilled.